The dictionary tests that read a type body owned by another schema fetch it through the grantee's session. A grantee should see only the type declaration, while the body should be readable only by a privileged user. Tests need a ready SYSTEM session so they can check that split.

Today the fixture opens a SYSTEM session only inside scott(). It is a local TOraSession that connects, creates user scott, and then goes away. No test can reach a SYSTEM connection afterwards. The type-body test in SourceTest therefore calls GetTypeSource on session_ (demo) for the body of scott's ST. That goes against the rule it ought to check: execute on a type lets a grantee see the declaration, but reading the body needs someone who may read any source.

I'll give the fixture a lazily built, connected SYSTEM session held in a unique_ptr next to scott_. I'll also make scott() use it for "create user scott". That way a test that needs both gets one SYSTEM connection, not two. The test then reads the declaration through session_ and the body through system(), and a comment states the rule. Whether the demo session now gets nothing back for the body still needs a look, and probably deserves its own assertion.